When a receipt's document row is stored but one of its item rows fails, the document row stays in the database with no items. The document and its items should be stored together or not at all, so the later pass for missing documents can store both cleanly.

Today save_document4, given a receipt with goods references and an item list, writes the document row first and then the item rows. If one item insert fails with a storage error, the document row is kept and the item rows are not. The existing test pins that split state by expecting one document row and zero item rows. A half-stored receipt is worse than a missing one. The missing documents' pass probably skips a document that already has a row, so its items would never be filled in.

I want the document and its item rows to be one unit of work, so a failing item rolls back the document row as well. The write's record should keep enough for the missing-documents pass to store both later, which I still need to confirm. The test keeps its failing-item cases and still expects an error carrying storage::Error. It now expects zero rows in document as well as zero in document_item, and its name and comment should say so.